A failed save now ends its reason with a second line saying that nothing was changed, but the shared list of writers used by the platform tests still expects the document's message box to show only the bare reason, so these expectations no longer match what users see. These writers can also run at the same time in one folder. Each one rewrites its input file (the string tables, the language source, the archive) every time, so one writer can read an input while another is rewriting it. The expectations should match the new text, and every writer should always read a complete input.

Today each document writer in Writers() builds its expected message box through docBox, which formats the resource string with the path and the bare reason. Saves now report failures as the reason, a newline, and the IDS_SAVE_UNCHANGED text, as the file I/O tests already expect. So the expected box has to use reason + "\n" + LoadResString(IDS_SAVE_UNCHANGED) as the reason argument. I do this once inside docBox, with a short comment, rather than at each caller, because every document writer goes through that lambda. noBox still returns an empty string, so writers that show no box are not affected.

The second problem comes from how the writers prepare their inputs. The compare writer writes std.csf and tgt.csf unconditionally. The GNRL writer writes LanguageSource.ini. The extraction writer writes game.big. When two writers run at once in the same TempDir, a rewrite probably truncates the file before refilling it, so the other writer can open a half-written input and fail for a reason unrelated to the test. Every writer writes the same bytes to a given input. That means once the file is there it is already correct, and the simplest fix is to write it only when it does not exist yet. I considered giving each writer its own file name, but the inputs are meant to be shared, and the compare request already refers to them by dir.File of fixed names.

I add a small helper, WriteOnce, that takes the directory, a name and the bytes, writes the file only if std::filesystem::exists reports it missing, and returns the path, just as dir.Write does for the callers that use the return value. It takes Bytes, so the GNRL source text now goes through tvltest::ToBytes, which means including tests/common/bytes.h. The compare writer ignores the returned path because it still builds the request from dir.File.

The tests should check that a refused save shows the box with the reason followed by the unchanged line. They should also check that two writers started together both succeed on complete inputs, including the extraction writer opening the archive and the GNRL writer finding its item.